Computing the drawing extents of a JWS document can take an enormous time. A small file can place a large block definition very many times, nested or repeated, and the extent pass visits every member of every instance, which can reach billions of visits. Extents should finish in bounded time and still be sensible for such files.

Today TJwsData::GetMinMaxZahyo adds the top-level lists and then walks EntBlockTree. The tree has one entry per placed instance at every depth, with its placement already composed. For each entry it maps every member of the instance's definition through ExtentAddMapped. The tree itself is capped by kBlockTreeCeiling, but nothing caps the members visited per instance. So 360 references to a definition that holds 360 references to a 10,000-line definition give 360 + 360×360 tree entries and well over a billion member visits. My fix keeps a running budget of member visits, counting each instance's members anew. Before an instance, I sum its definition's lines, arcs, points, text, dimensions and solids. If that sum exceeds what remains of the budget, I stop, and the extents are those of the instances measured so far.

I prefer this over shrinking the tree ceiling, because the tree size does not reflect how large each definition is. I would rather not memoise per-definition bounds either. Rotation and scale in each instance's composed transform make reusing bounds inexact. The point-widening step is duplicated in TJwkData, so I'm moving it into a shared ExtentWidenPoint. The test builds the 360×360 case described above. It asserts the tree size and checks that the extents come out as 0,0 to 1,1 without hanging.